A phone page now gets served alongside the OSC and REAPER-style endpoints, and it pushes status to the browser as a stream of events. Each event has to fit on one line. Today the shared JSON helper only writes multi-line text, so it can't feed that stream. We need one-line JSON that is still pure ASCII and byte-for-byte the same whether the build uses JUCE 7 or JUCE 8.

Right now `JuceCompat::asciiJson` always writes multi-line JSON. On JUCE 8 it asks for `Spacing::multiLine` with ASCII encoding. On JUCE 7 it calls the old `JSON::toString` with `allOnOneLine` set to false, which already escapes everything outside printable ASCII. The helper exists so that saved files don't depend on the JUCE version. A stream of events needs each JSON payload on a single line, because a newline inside the payload would break the event framing. So the phone server probably can't use the helper as it stands.

I'd rather add a `oneLine` flag to this helper than call `JSON::toString` directly from the server. That keeps the ASCII guarantee and the version switch in one place. The flag defaults to false, so existing callers keep their multi-line output unchanged. On JUCE 8 the flag picks `Spacing::singleLine`. On JUCE 7 it goes straight into the boolean `toString` already takes. A test should check that one-line output contains no newline, parses back to the same value, and still escapes a non-ASCII string as \u.